The download window can handle other events in the middle of its own handlers, for example while it reads the engine's progress. If the engine's error or finish arrives at that moment, it is handled there, but the outer handler then carries on as if nothing happened. After an error during the status handling, workers can be resumed, the timer restarted or the download record written. After a finish during a timer tick, the tick can still sample speeds and count time. Once a download has ended, whatever ended it must stay final.

When the status message arrives, the window probably refreshes progress by asking the engine for its received count. That refresh lets pending events run. A WM_DOWNLOADERROR with deOpenPartial can therefore be handled inside it: the user is asked, and the state drops to dsIdle. When the refresh returns, the status handler probably still goes on to resume the workers, start Timer1 and write the record at seams_.RecordPath. Timer1Timer has the same weakness. A WM_DOWNLOADFINISH handled during its refresh sets dsFinished, yet the tick probably still samples rates, advances ElapsedSeconds and writes a speed.

I could refuse to let events run while a handler is busy, or queue engine messages until it returns. Both would delay the error dialog and the finish, and would change a lot of event handling. The smaller fix is probably to have each handler check the download state again after any step that can let events run, and return early if the download is no longer running. I still need to find every such step in the status and tick paths. Timer1Timer works in phases, so the check has to sit after the refresh and before any sampling or label update.

The tests make the reentry happen for certain: the fake engine posts the message from another thread during GetReceived, or it is posted just before a tick. The error test checks four things: the state is dsIdle, there are no resumes, the timer is inactive and no record file exists. The finish test checks dsFinished, zero samples, unchanged elapsed seconds and the "0 KB/S" label.